A read-only resource stream accepts any seek request and stores the resulting position as asked. A negative offset from the start, or one past the end, leaves the stream at a position outside the resource, so a later Read can reach past either end of its bytes. Seeking should keep the position between 0 and the resource size, with no overflow for extreme offsets.

Today `TCustomMemoryStream::Seek` assigns `position_` straight from the offset for Beginning, adds to it for Current, and uses `size_ + offset` for End, without any check. The resource stream probably inherits this Seek, which is why it is covered here. `Read` probably trusts `position_`, so a position below 0 or above `size_` lets it copy from outside the buffer. I also want to clamp without computing `from + offset` first, because with `INT64_MIN` or `INT64_MAX` that sum would overflow. I take the base (0, `position_` or `size_`) and compare the offset against `-from` and `size_ - from`. Both stay in range since `from` lies between 0 and `size_`. Then I clamp to 0 or `size_`.

The test should check each origin. Seeking before the start from Beginning and from Current lands on 0, and a following Read still returns the first bytes. Past the end from Beginning and from End lands on the size, and a Read there gives 0. A normal End offset such as -2 still works, and the two extreme offsets clamp cleanly. The test needs `<cstdint>` for `std::int64_t` and the limits.